The delivery-order number lookup and the delivery and production ticket writers all take the ticket mode as a bare "D" or "E" string and each re-checks it. A typo or unexpected value quietly yields an empty order number or no ticket. The mode should be validated once and carried as a fixed choice.

Right now BuscaNumeroPedido compares a string_view mode against "D" and "E". It picks adqNrComanda with the "DLV_" marker or adqNrComandaEnc with "ENC_", and returns an empty string for anything else. WriteDelivery and WriteProduction each start with their own "not D and not E, return" guard, then compare against "E" again to get the scheduled flag. The cancellation writer passes a literal "D". The same string check lives in several places, and a bad value is swallowed without any sign. I want a two-value type for downloaded and scheduled sales, parsed once in MontaArquivoEntrega and MontaArquivoPedido_. Inside, everything takes that type, so the lookup becomes a plain ternary on Scheduled with no empty fallback, and the header comment drops the "mode is another" case.

The string entry points probably stay as they are for callers. What still needs a look is how the parser treats an unknown string, since the early returns go away. The parse also sits before the try block, so an error from it would not be logged there. The cancellation call switches to the download value. Tests should check that each mode picks the right query and strips the right marker. They should also pin down what an invalid mode string does at each entry point.